On Linux, the GTK window uploads its whole image surface to the screen on every frame, even when only one label or switch has changed. In a large or maximised window, a tiny change costs as much as a full repaint. Dragging to resize also allocates a fresh image buffer at every step. Small changes should cost in proportion to the area they touch, and a drag-resize should not allocate memory each step. A maximised window that shrinks should still give its memory back. It should also be possible to see when a frame's work starts.

Today the window draws with a GtkDrawingArea and a draw function, OnDraw. It first flushes any pending paint. Then it scales the cairo context by the inverse of FWindowScale, sets the SOURCE operator, and paints all of FStore with nearest filtering. The device's Flush ignores the rectangles the backing store hands it and just calls gtk_widget_queue_draw. GTK therefore gets a brand-new cairo-drawn image every frame and has to upload all of it, no matter how little FBackingStore actually repainted. Reallocate creates a new ARGB32 image surface on every size change, so a drag-resize allocates and frees a full window's worth of pixels for each step.

The fix is to stop throwing away the damage information. I am moving to a snapshot-based widget built by NewSnapshotArea(OnSnapshot, this) and adding a TScreenTiles member, FTiles. Flush passes each painted rectangle to FTiles.Changed in device pixels, multiplying by Scale(). OnSnapshot hands FStore and FWindowScale to FTiles.Snapshot, so only the tiles those rectangles touch become new textures, and GTK can keep the rest. I considered keeping the draw function and clipping the cairo paint to the dirty rectangles. That doesn't help: GTK still treats the result as one new cairo node. Per-tile textures let unchanged tiles be reused. The Win32 backend is getting the same idea, copying only the flushed rectangles to the screen, so the two stay consistent. Reallocate must call FTiles.Resize with the device-pixel size right after making the new store, so tile bookkeeping matches the surface. The destructor must call ClearSnapshotArea instead of unsetting the draw func, so no callback can reach a dead this.

For the allocation churn, NewStore builds the surface with cairo_image_surface_create_for_data over FStoreMemory. It reallocates only when the needed size is larger than FStoreCapacity or less than a quarter of it. That keeps a drag inside a similar size allocation-free, while a shrink from maximised gives memory back. The stride comes from cairo_format_stride_for_width. If the stride or height is not positive, I fall back to plain cairo_image_surface_create rather than wrapping an empty buffer. The buffer is freed before the new one is allocated, so peak memory doesn't double. One ordering point needs care. FStore is destroyed before NewStore reuses FStoreMemory, so the old surface never outlives the memory it points to. In the destructor, the surface is destroyed explicitly, and FStoreMemory is released later with the object, which is also fine.

I am also adding a TFrameTrace, constructed from FWindow. Flush calls WorkStarted when FBackingStore.HasDirty(), which probably pairs with the existing frame marks so startup and frame latency can be traced. Its declaration order matters: it is constructed from FWindow, so it must come after FWindow in the class. Putting it last in the members satisfies that.

Edge cases include fractional rectangle edges at non-integer scale. FTiles.Changed receives float device coordinates and probably rounds outward, which I should check in its implementation. Another is a snapshot arriving before any paint: OnSnapshot still returns early without FStore, and it still flushes first so no stale tile shows. A scale change goes through Reallocate because the size check compares against h * FWindowScale, so the tiles are reset there.

Tests should pin down a few things. Changing a rectangle marks exactly the tiles it overlaps, with edges rounded outward. Resizing clears the tile state. NewStore reuses its buffer across small size changes and reallocates once the needed size drops below a quarter of the capacity. The repaint benchmark, now able to take a window size and scale, should show small-change repaint time staying flat as the window grows.